When the player's glider is destroyed, the death camera watches the attacker or nothing at all, never the pilot's capsule thrown from the wreck. The death camera should follow that capsule. Because the capsule can later be deleted or the world cleared, the camera must never be left pointing at a freed object.

In Boom, the player's glider throws a TT_MECHANOID capsule, and nothing keeps a handle to it. I plan a global g_pPlayerCapsule, set when IsPlayer() throws the capsule, which the death-timer branch of ProcessInput uses to put the camera in mode 4 on it. A raw CMMObject pointer dangles once the object goes away. CObjectList is the single place every object passes through on its way out, so it is where to drop the pointer. In ProcessDeleteObject, alongside m_bDeleteAnnounced, I null it when the deleted object is the capsule, before the ProcessDelete broadcast. In Clear, which deletes every object without announcing it, I reset it unconditionally.

A reference type like CPlayerGliderRef would be heavier, and the object-list hooks are enough. A few things still need checking: whether the camera's m_pModeTarget also gets cleared through ProcessDelete, and whether a remote player's capsule is ever set. A test should delete the capsule mid-death and confirm that the global becomes null and the camera stops retargeting. It should also confirm that Clear resets the global.